The MKS-80 tool's `smf` command writes its output MIDI file through its own stream code. It should write the way the project's other tools do, so that failures are reported the same way and all the tools handle output files alike.

Today `smfCommand` opens a `std::ofstream` on `outPath` with binary and truncate flags, writes the SMF bytes, closes the stream, and checks its state. On failure it prints "cannot write" along with `strerror(errno)`. The errno at that point may not describe the stream failure at all. The project already has shared file helpers that the render and settings code use for reading, and there is a tool-side writer, `WriteToolFile`, that I can call with the path and the byte vector. I would rather route through that than fix up this copy, because one place for error wording and write behaviour is easier to keep right than scattered ofstream blocks.

After the swap, `<cerrno>`, `<fstream>` and `<iterator>` are no longer needed in this file, so they go. I still need to check whether anything else here used `<iterator>`. `<cstring>` stays in case other code here relies on it. The return stays `kBadInput` on failure, and the success message is unchanged. I probably rely on `WriteToolFile` to print its own diagnostic, and I should confirm that it does. A test should write to an unwritable path and expect exit code 2 with a message on stderr.